Frame parameters are looked up by field through a long switch in TFrameParams::operator[], and the const overload casts away const to reuse it. This is verbose and easy to get wrong. We want one clear field-to-member mapping that both overloads share, without the cast.

Right now the non-const operator[] switches over TParamField and returns a reference to Start, End, Step, Width, Height or Delay. Loop is returned after the switch, for the Loop case and for any value that matches no case. The const operator[] const_casts *this and calls the non-const version. That works, but it hides a mutation path behind a const method, and every field is spelled out twice: once in the enum and once in the switch.

I plan to replace the switch with a constexpr table of pointers-to-member, kept in an anonymous namespace. Both overloads will index it with the field cast to size_t, and the const overload can then read through const this directly. I prefer this to a cleaner switch because the mapping is pure data. The catch is that the table order must match TParamField exactly, and the enum probably needs to be contiguous from zero, so I need to check its declaration. A value with no entry would no longer fall back to Loop. Tests should check that every field reads and writes the right member through both overloads.